The daemon started with `kvemu serve` keeps an idle connection open forever and caps concurrent connections at a fixed number that cannot be changed. Operators need to set both from the command line: how long a silent client may stay connected (in milliseconds), and how many connections are served at once. Bad or out-of-range values should be rejected as a usage error with a clear message.

Right now the serve subcommand in main only parses --socket-dir, --state, --demo and --foreground. The daemon side is gaining an idleTimeout and a maxConnections field in ServeOptions, replacing the hard-coded MaxConnections, with defaults of 120000 ms and 256. So main needs two options that fill those fields. Both take one positive integer, so I handle them in a single branch. I parse with std::from_chars into an unsigned long long, which rejects a leading sign, and I require that it consumes the whole argument. Zero is rejected. The upper bound is 86400000 for --idle-timeout, which is a day in milliseconds, and 4096 for --max-connections. Any failure prints which flag was wrong and the accepted range, then returns exitcode::Usage, the same code the rest of the bad-command-line handling uses. The `i + 1 < args.size()` guard keeps the pattern used for --state, so a trailing flag with no value falls through to whatever the parser already does with unknown arguments. I add `<charconv>` for from_chars, and the usage text gets a line listing both flags.

Tests should check that "0", "-1", "12abc", an empty string and values above each limit exit with Usage. They should check that the boundary values 1, 4096 and 86400000 are accepted. They should also check that an omitted flag leaves the defaults in place.